Two things in the session runner mislead people reading results. First, the teardown that destroys every component after the scenario is charged to the last line the scenario wrote, so a leak or escaped exception during destruction appears to come from whatever step happened to be last. Breaches from steps the scenario never wrote should be reported as such. Second, a scenario can press a control its panel does not have, and nothing says so. A typo then passes quietly. When control checking is asked for, such presses should be reported, and the press should still be played.

Right now `Session::apply` stores each item's line in `m_lastLine`, and `finish` runs the destroy step for every live instance at that line. Anything the host reports during destruction therefore carries the line of the scenario's last item. The summary looks that line up in its step text, where the destroy step's own record has replaced the last written step's text, so the breach is placed at a destroy step on that line. That is simply wrong: nobody wrote a destroy step. The `How` passed from `finish` already marks the step as implicit, so the session knows what kind of step it is. It just never passes that on.

I will drop `m_lastLine` and run the destroy step at line 0. I will pass `how.implicit` into `SimulatedHost::beginStep`, which stores it in the step log and copies it onto each `BreachRecord`. `continueStep` clears the flag, because a step delivered in answer to the one before it is a written step. Once line 0 can be a real step line, `m_stepLine` can no longer use 0 to mean "no step running". Otherwise `salvage` would skip emitting the debug output of a destroy step that dies partway. So `m_stepLine` becomes an optional: `salvage` tests whether it has a value and resets it, and `runStep` resets it when the step ends. The `reply` local in `runStep` is unused, so it goes.

The summarising side has to stop mapping an implicit step's line into `stepText`, or line 0 would pick up a bogus entry. Implicit steps and implicit breaches should be described by `stepPlace(line, true)`. The slowest-step label should come from the step actually under way, not from a lookup by line.

For controls, I want the check done at the point of playing, not only when parsing. The real panel set is `instance.host.panels()`, and it can change during the run. So after emitting the step record for a Press, and only when `m_options.checkControls` is set, I call `unknownControl` with the panels, the line, and the step's panel and control. I tag any problem it returns with the instance and emit it. The press goes ahead anyway, because what the component does with an odd press is still worth observing. The checker also needs the flag, via `setCheckControls`, and the child job runner has to copy `checkControls` into `SessionOptions`. The flag's spelling for users still needs a look.

Tests should cover several cases. A component that leaks on destroy should be reported at an implicit place, not at the scenario's last line. A destroy step that throws should still have its debug output salvaged. A press of a nonexistent control should produce one problem, attributed to the right instance, only when checking is on. That press must still reach the component. A press of a real control must produce no problem.